The 32-bit-to-16-bit MP3 polyphase synthesis filter spends too much time on horizontal reductions. Each of the 15 mirrored sample pairs is reduced to scalars separately, and the middle sample gets its own full reduction. This makes the step that builds the intermediate sums slower than it needs to be on the decode hot path. I want the same `sum` values computed with noticeably fewer shuffle, add and extract operations. The output must stay bit-exact with the current implementation for every input and for both history parities.

Today the loop over j from 1 to 15 builds two accumulators per pair, one for sample j and one for sample 32 - j. It takes their lanes, does one `_mm_hadd_epi32` plus a shuffle-and-add to finish the reduction, then extracts two scalars with `_mm_cvtsi128_si32`. Sample 16 is handled on its own and spends two hadds reducing a single accumulator. Each reduction only uses half the width of the final vector, so about half the horizontal work goes to duplicated lanes. I want to reduce two pairs at once. If I pull the tap accumulation into a small lambda that returns the raw lane vectors for a pair, then `hadd(hadd(a0, a1), hadd(b0, b1))` yields samples j, j+1, 32-j and 31-j in one vector with no wasted lanes.

Storing the result needs care. The low 64 bits go straight to `sum + j`. The high half is ordered 32-j then 31-j, but in memory `sum + 31 - j` expects 31-j first, so I swap lanes 2 and 3 before a 64-bit store. Stepping j by 2 from 1 while j < 15 covers pairs 1 through 14 and leaves pair 15. Rather than reduce pair 15 alone, I fold it into the existing middle block. Pairing a15 with the sample-16 lanes and reducing b15 against itself puts 15, 16 and 17 in the first three lanes. Lane 3 is a duplicate of 17 and I ignore it. Sample 17 is written with a scalar extract, since a 64-bit store there would clobber `sum[18]`.

The summation order changes, but these are 32-bit integer adds that wrap modulo 2^32, so the results stay bit-exact. The stores are unaligned 64-bit writes, which is fine for `_mm_storel_epi64`. A test should compare all entries 1 through 31 of `sum` against a scalar reference, or the final 16-bit output against the old path. It should cover both values of `parEven` and use large random inputs that force wraparound. It should specifically catch any swap of the 31-j and 32-j positions and any overwrite of `sum[18]`.